When a user enters a wrong SMS verification code while finding a password, checking the password before rebinding, or binding a phone, the server's refusal flashes in the information overlay for about two seconds and then vanishes. It should stay on the code field as its prompt, so the user can still read it while retyping.

Today the find-password, check-password-before-rebind and bind-phone callbacks all go through succeeded(msg). Any reply code other than "1" puts its text in the information overlay, which hides itself after kInfoSeconds. For a mistyped code that message is gone before the user has retyped. I want a variant for replies to a typed code. On "1", or on no reply, it behaves exactly like succeeded. On any other code it hides the overlay and calls showPrompt with msg->msg on the code field, which keeps the text shown while the field is edited.

I will keep succeeded for the other replies rather than change the rule everywhere. Each callback also has to check that its view still exists (vFindPwd_, vPwdForRebind_, vbindPNo_) before reaching txtMsgCode(). The test should type "000" and wait for the prompt to appear. Past kInfoSeconds plus one, the prompt must still read "验证码错误" and the overlay must be empty.